Node labels are laid out as if every shape were a full-width rectangle. Each line is shortened to fit the node's whole width and centred on the node's centre, then nudged right by a fixed fudge. As a result, on ellipses, circles and slanted or pointed polygons, text can run across the border or past the outline's edge. Each label line should fit inside the actual outline, clear of its border, and sit centred in the room it really has. This should hold for every shape.

Today `layoutLabel` calls `shorten` with `width_` for both lines, so the only limit is the node's bounding width. It then subtracts `kLabelWidthReduction` from the measured widths and anchors each line at `c.x - width / 2`. That reduction only shifts text a few units right "as it always sat". It ignores the border thickness and the shape entirely. For a rectangle that means text can touch the border. For an ellipse or a diamond, the horizontal room at the line's height is much less than `width_`.

I want each line to take the room the outline leaves at the height it occupies. The line's vertical band runs from yA or yB minus half the line height to plus half. I intersect that band with the outline geometry, clamp it to the node's bounding width, and inset both sides by half the `lineWidth_` plus a small gap. Since the outlines are convex, checking the band's top and bottom edges is enough. I can't just scale `width_` by a per-shape factor: asymmetric polygons have room that isn't centred on `c.x`, so the anchor must be the span's midpoint, not the node centre. When the room is narrower than the two insets, the span collapses to zero width rather than going negative, and `shorten` then falls back to "..." or nothing. A shape with no outline gives an unbounded span, which the clamp to `width_` bounds.

The old reduction constant goes away and a gap constant replaces it. The expected truncations and anchors in the existing tests shift accordingly. For example, an 80-unit rectangle with a 2-unit border now fits fewer characters. A new test should sweep every node type and shape and check that each drawn line lies inside its outline, clear of the border, and centred there. The SVG output should probably centre text on the measured width too, so a viewer's font doesn't undo this.